The paper_source extension keeps its own private copies of small Python C-API helpers: a truthiness check, an ASCII string comparison, and raise-with-message code. Other extensions such as store_kit carry their own near-duplicates of these. I want a single shared set of helpers under ext/common that every extension uses. The C++ function bound as `_history_bars` should also carry that same name, so the binding and its implementation read alike.

Right now paper_source's internal header declares `truthy` and `text_is`, and the bars source file defines them. `truthy` wraps `PyObject_IsTrue` and throws `error_already_set` on failure. `text_is` does a `PyUnicode_Check` plus an ASCII compare. `get_bar` raises its RuntimeError by hand with `PyErr_SetString` and a throw. store_kit declares its own `[[noreturn]] raise`. I'm moving these into a common `py_util.hpp` in the `ext` namespace and including it from both headers. The paper_source header probably relies on the shared `truthy` being visible inside its own namespace, perhaps through using-declarations or a header-level definition. That still needs a check. store_kit switches to `using ext::raise`, and its local `raise` definition has to go or there will be a duplicate symbol. Every caller of `truthy` and `text_is` should compile unchanged. `truthy` must keep its throw-on-negative behaviour, because `__bool__` errors have to propagate.

While I'm in `without_suspended_days`, I'm swapping the hand-rolled distinct-day and keep-index loops for `core::paper::days_of` and `not_on_days`. Those must keep first-seen day order, so the `is_suspended` calls are issued in the same sequence. I'm also renaming `cached_history_bars` to `_history_bars` in the header, the definition and the pybind `.def`. Tests should check that `get_bar` with "1d" still raises RuntimeError("get current day bar in pt"), that suspended-day filtering drops exactly those days' bars, and that an exception from `__bool__` propagates.